On Windows the program takes its list file's name from the raw `argv`, which holds text in the ANSI code page. A path containing characters outside that code page is mangled and can't be opened. Any path the user can type should work.

Today `startUp` checks `argc < 2` and then copies `argv[1]` straight into `settings::_listName`. On POSIX that is fine, because the bytes are whatever the shell passed. On Windows the C runtime builds `argv` from the wide command line by converting it to the ANSI code page. Characters that don't fit are lost before we ever see them, so later file opens fail on names that really exist. The rest of the program treats strings as UTF-8, so the arguments should arrive as UTF-8 too.

Rather than adding `#ifdef _WIN32` in the driver, I'll have the file layer provide `files::commandLine(argc, argv)`, returning a vector of UTF-8 strings. The Windows build can take these from the wide command line, and the POSIX build can just copy `argv`. The driver then checks `arguments.size() < 2` and reads `arguments[1]`. The header needs `<vector>`.

A test should check that `commandLine` keeps the argument order and count, with the program name at index 0. On Windows it should also check that a non-ANSI filename comes through as UTF-8.